Namespace URIs that contain an ampersand come out wrong after parsing. A document with xmlns:a="urn:a?b=1&amp;c='2'" reports its namespace URI with the literal text "&#38;" in place of "&". Code that compares URIs then fails to match, and serialising and reloading then cannot return the same URIs. The DOM should hold the actual URI, with "&" decoded, just as it does for other attribute values.

ParseDocument runs libxml2 without entity substitution. In that mode libxml2 stores each "&" of a namespace declaration's value as the reference "&#38;" in the xmlNs href. Ordinary attribute values are probably handled by other paths, but nsDef entries keep this form. So after the existing DropBlankText pass I walk every element under the root with ForEachElement and look at each nsDef. Where the href contains "&#38;", I rewrite each occurrence to "&". I resume each search one past the replacement, so a produced "&" followed by "#38;" is not decoded a second time. I put the new string in place with xmlStrdup and free the old href. If the copy fails I leave the href untouched and do not lose it. I chose to fix the stored href once at load time, rather than decode in every URI getter, because the prefix lookups that libxml2 does internally also read ns->href.

Decoding causes a second problem. The serializer writes href verbatim between quotes, so a raw "&" would produce markup that cannot be parsed again. The save path therefore needs to escape namespace URIs for the duration of each dump and restore them afterwards. That covers declarations borrowed by inner elements too. The test should load a URI with "&amp;" and quotes, set another one by attribute and by CreateElement, and check that Xml() of the document, the root, a child and the created element each reload with the same URIs. It should also check that the live document's URIs remain decoded.